The home screen has no way to reach quotations. The title bar holds only the settings button, and the dashboard header area in the left column is an empty container with nothing in it. Cashiers need to open quotations straight from the title bar, and the dashboard header should show its intended content. Both should use the screen's existing provider scope and navigation.

Right now `buildTitleBar` adds only `settingsButton_` to the row, wired to `openSettings`. In `buildLeftColumn`, `dashboardHeader_` gets a zero-margin, zero-spacing `QVBoxLayout`, but nothing is ever added to it, so the header area has no content. The fix is to place a quotations entry point in the title bar, just before the settings button so settings stays at the far edge. The button comes from a factory that takes `scope_`, `navigator_` and the bar as parent. I'm not writing another hand-built `QToolButton` like `settingsButton_`, because the quotations module should own its button's look and navigation.

For the header, I construct a self-contained header widget into the existing layout, parented to `dashboardHeader_`. Both new pieces depend on `scope_` and `navigator_` already being set when these builders run, which is probably true but I should confirm. I also need to check that the tight header layout doesn't squeeze the new widget. A test should confirm the title bar holds the quotations button ahead of settings, and that clicking it goes through `navigator_` to the quotations screen. It should also confirm the dashboard header container is no longer empty.